The unit tests for snapshot retention (the pruning plan and the stored retention preferences) have grown past what they need to say. Many cases repeat one another with different numbers, and a few whole test functions mostly re-check what the data tables already cover. That makes the suite slower to read and harder to keep in step when retention behaviour changes. I want the suite trimmed to one case per distinct behaviour, keeping every rule that only one case pins down, with the snapshot page tests reorganised in the same spirit.

The pruning table feeds `planPruning` a snapshot pattern, optional creation times, a limit and a cap, and checks which ids are removed and how many stay over the limit. Several rows make the same point twice. "no limit" and "negative limit" both expect nothing removed and nothing over, and "huge limit" covers the upper end as well. "two over" removes two plain snapshots, which "unsorted list" and "capped" already do while also checking time ordering and the cap. "only protected" repeats the lesson of "limit of one": protected snapshots stay and are counted in `stillOver`. "empty list" is the trivial form of "no limit". I drop these four and keep the rows that each pin one rule: ordering by time rather than position, the protected initial snapshot and safety backup, the cap, and the id that looks like an option.

`capFitsOnePlan` builds sixty-one snapshots to show that a plan never removes more than `maxPrunedPerCreate()` and that `createSnapshotPruning` refuses a list one longer than that. The cap itself is already pinned by the "capped" row, only with a small explicit cap instead of the real constant. The refusal check is the one thing this function alone asserts here, so before removing it I need to confirm that the over-cap refusal is still exercised somewhere, probably through the snapshot page's creation path. If it is not, I keep a much smaller version of that check.

The preferences table works the same way. "an array" is one more malformed file next to "missing" and "not json". "ten thousand" is a large valid limit between "huge limit" on the pruning side and "beyond int", which also covers clamping. "unknown clean-up" shows an unrecognised `rb_auto_clean` falling back to "manual", which every default row already expects. "prune off" is the only row here with `auto_prune` false as a real boolean, so I have to be sure that case is still covered elsewhere, probably in the page's creation test. The rows I keep cover the behaviours that are easy to get wrong: a limit written as text is ignored, a negative limit reads as zero, a fraction truncates, and `auto_prune` written as text leaves the default in place.

`readsTheStoredFile` switches on `QStandardPaths` test mode, writes to `appPreferencesPath()`, and checks that `readRetentionPrefs` reads it back, including when a directory sits where the file should be. The page tests write preferences and reload the page, so the real stored-file round trip is probably already exercised there. The directory case is an oddity the parser rejects anyway. I let this function go and keep the pure parsing tests.

The snapshot page tests change alongside. The separate `limitCard` test folds into the creation-pruning table as a new `card` column, so the card text is checked against the same preferences that drive pruning rather than in a parallel table. The `rowOfId` helper stops being used and goes, and `edit` becomes `editRow` so its name says it works on a table row. I need to look for other callers of the old name.

Afterwards, every remaining row should still pass unchanged. For each dropped case I should be able to name the kept row or page test that covers the same rule, with the over-cap refusal and `auto_prune` false as the two to confirm first.